Keeping retired descriptors in a table keyed by the standard hash of the record key pulls the standard library's hashing code into this library's exported names. That causes symbol clutter and ties us to the standard library's internals. The table should stay out of the exported names while behaving exactly as it does now.

Today RetiredHandles holds an std::unordered_multimap from a 32-bit record key to a DeviceDescriptor. That key packs the kind above the number. With the default std::hash, the map's instantiation, and probably its hashing machinery, shows up in what the library exports. I want a hasher type that belongs to the library itself. For a key already made of kind and number bits, the identity is enough, so RecordKeyHash just returns the key widened to size_t and is noexcept. I could keep std::hash and steer visibility another way, but supplying a named hasher fixes it right where the table is declared and changes no lookups.

Lookups, insertions and multimap semantics stay as they are. Only the hasher parameter changes. The retire-and-reclaim code probably needs no edits, but anything that spells out the map's full type still needs a look. A test should pin that the descriptor a record takes back is the one it retired, including several descriptors under the same key. Ideally it should also check that the library's export list no longer carries the table's hash code.